The Ovra camera configuration page has a stream selector but no live picture, so a user picking a stream cannot see which camera or stream they are setting up. The page should show a preview of the camera's own channel, with the info overlay on and no context menu, and the preview should switch to whichever stream the user picks. Separately, the server list page always offers a fixed maximum server count. It should honour a `maxOvraServerCount` command-line option when one is given. Both behaviours need test coverage so they do not regress.

The camera page test today builds the page with a bare `TestKov` and only checks that `streamBox` reads "Stream 3" before moving on to the pan and tilt sliders. Nothing checks a preview. The test could not check one anyway, because no view manager is wired in and the page has no view factory to create one from. The server list test first clicks the change button expecting an `offeredMax` of 99, and counts three input prompts in `input.seen` by the end.

For the preview I give the kov a real `QViewManager` before the page is built. I call `init()` on it and register a "video" view through `QViewFactory<TestStreamView>`, then set `kov.parts.views`. The page probably creates its preview while it is being constructed, so the registration has to come first. The test then finds the `TestStreamView` child and checks three things: its channel is "video.live.0.ovra.001.0", its `showInfo` property is true, and its context menu policy is `Qt::NoContextMenu`. I drive the selector by calling `setCurrentIndex(0)` and emitting `activated(0)`. Only emitting `activated` matches a user's choice; setting the index alone would not. The test then expects the view's recorded streams to be exactly {0}. That checks that a choice passes the stream index through and does not recreate the view.

For the server count I keep the existing click that expects 99, so the default without a command line stays pinned. I then point `m_kov.parts.cmdLine` at a `TestCmdLine` holding "7" for `maxOvraServerCount`, click again, and expect 7. I clear `cmdLine` straight after that click. The later clicks in this test should then see the default, and the kov no longer holds a pointer to the local options object. The extra click is one more prompt, so the final `input.seen` goes from 3 to 4. The server and row counts stay at 3 because the stubbed input decides the resize, not the offered maximum.

Whether the page reads the option as an integer and falls back when it is missing still needs a look in the page code. These tests only pin the present-and-valid case and the absent case.